Importing a large chunked, compressed NetCDF height grid costs more than it should. When a row of chunks across a wide grid is larger than the chunk cache, bands cut through chunks and the same chunks are inflated again for each band, which makes the import slow. The process is also meant to stay under 256 MB, but its memory use can creep up while chunks are inflated. I want each chunk inflated once wherever memory allows, memory held within the 256 MB budget on any supported grid, and output identical to today's.

Today `ReducedRows` reads bands of whole-width rows through `ReadRows`, sized by `RowsPerRead` and capped by half the 32 MB read budget. It then reduces each row across longitude into a ring of `WidestSpan(rows) + 1` reduced rows. For chunked files the grid sizes the chunk cache at two rows of chunks, up to 96 MB. If a row of chunks across a wide grid exceeds that cap, chunks fall out of the cache between bands and are inflated again, possibly many times. The cache also competes with everything else for the 256 MB budget.

My plan is to read chunked files the way they are stored. When the file is chunked, one chunk fits the read budget, and the reduced rows for a band of `chunk_rows` plus the span fit a separate reduced-row budget, I read one whole row of chunks as strips one chunk wide. Each read then covers exactly one chunk, so every chunk is inflated once and the library needs no cache. That calls for a column-windowed read, `ReadBlock`, in place of `ReadRows`. It also needs the grid to report `chunk_rows()`, `chunk_columns()` and `RowsToChunkEdge`, and to let the caller choose the cache with `CacheChunkRows`. I also have to retune the budgets: 24 MB for reads and 112 MB for reduced rows, with the library cache cap raised to 128 MB.

Reduction changes shape because of this. A strip covers only some input columns, so I precompute per strip which output columns draw weights from it and at what offset. Each strip's samples are accumulated into the reduced rows, which means those rows must be cleared before a band starts. The ring now has to hold a whole band plus the span, because a band is reduced in full before the caller asks for its rows. I therefore pass `WidestSpan(rows)` without the +1 and size the ring as `band_rows_ + span`. Contiguous files, or chunk shapes too large for the budgets, fall back to thinner whole-width bands. These are the same path with a single strip as wide as the grid, so I keep one code path instead of two readers.

The fallback still reads through the cache, now sized at one row of chunks up to the limit, and bands stop at `RowsToChunkEdge` so a band never spans two rows of chunks. Here glibc becomes a problem. The cache buffers are many megabytes and grow while being inflated. Once the first one is freed, glibc raises its mmap threshold and serves later buffers from the heap, where every touched page stays counted. Fixing `M_MMAP_THRESHOLD` at 1 MB keeps each buffer in its own mapping. I only set it on that path, since the strip path holds no cache.

There are several edge cases. The last strip can be narrower than a chunk, and `chunk_columns` is capped at the longitude count. Ascending files are read from the north, so their rows run down through each chunk and the chunk edge must be computed from the file's row order. A chunk count of 0 in either dimension should be treated as contiguous. The last band is clipped by the latitude count.

Tests should produce identical output for classic, ascending and descending chunked files. They should include chunk widths that do not divide the longitude count and chunk heights that do not divide the latitude count, and cover both the strip path and the fallback. The test fixture needs configurable `chunk_rows` and `chunk_columns`. It also needs a write-side cache that holds a whole row of chunks, or building large test files stays slow.